A member can send scores without any limit, and every submission costs the portal a replay proof and a database write. Each member should be held to a set number of submissions in any rolling hour. A submission past that limit is refused with the game's "throttled" reply and a short Swedish reason, and no score is stored.

Right now answerSubmission logs the member in, then goes straight on to buildStatus, the ScoreEntry, the proof and the commit. Nothing counts how often one member does this. The existing throttles on submissions only cover failed passwords and a busy portal, each answered with replyThrottled through busyText. I'll add a submissionsPerHour setting to ThrottleRules, defaulting to 60, and update the header comment so it lists the new refusal alongside the others.

The check belongs right after `login.member` is known. Because the password has already been checked there, a stranger cannot use up someone else's allowance. I'll key it per member with storage.admit on "submit:" plus the member id, over the window now-3600 to now, the same rolling-window pattern the other limits probably use. On refusal I return 200 with a new Latin-1 tooOftenText in the busyText style, before any score work starts.

Tests should pin down several things. 60 submissions in an hour are accepted. The next one gets 7 and its text, and nothing is stored. Another member is unaffected. A wrong password does not count against the limit. Once old submissions fall outside the hour, sending works again. I still need to check whether admit records a refused attempt as a use.